A RunScript request that arrives while a stop of the script is still finishing is refused at once with "a stop of the script is under way". A stop followed quickly by a start should work: the start should wait a bounded time for the stop to finish and then go ahead. It should still be refused if the stop outlasts that wait.

Today tryStart takes the mutex and refuses with kStopUnderWay whenever stopsUnderWay_ is above zero, so any start racing a stop loses. The Stop destructor decrements stopsUnderWay_ under the lock, but nothing wakes a waiter, so there is nothing a start could wait on. I add a stopsEnded_ condition variable. The destructor decrements inside its own scope and calls notify_all after releasing the lock. I keep tryStart as it is, since it promises "never waits", and add startAfterStops. It takes a unique_lock, does wait_for with a predicate on stopsUnderWay_ == 0, and then runs the same checks as tryStart. That way a stop that outlasts the wait is refused as kStopUnderWay. A start in flight still gives kStartInFlight.

Because registration happens after the stop is gone, the earlier stop never marks this start stopped. RunScript switches to the waiting form, with a bounded timeout constant. The test holds a Stop and checks that the start stays blocked. Once the Stop is released, the start should be granted, with stopCame() false and launch() succeeding. A second Stop held past a short wait should yield kStopUnderWay.